The working peak file loses information that the save and later readers need. A named reflection does not record which reference pattern it came from. A peak written with failed flags looks like any other record. An interactive fit that ends outside its fit range is written as an ordinary peak. A refused fit leaves no trace, so older records of that line still look current. Two lines fitted together, such as a broad one and a narrow one, should be saved as two records. Reject messages also print tiny limits as "0.00".

At present, name_reflection copies h, k and l into the record and sets the code to 0 for a 000 reflection, and nothing else. write_range_results passes pv.record straight to write_peak_record, whatever the peak's fate. announce_verdicts reports the verdicts, but a refused peak never reaches the working file. So the save step cannot tell several cases apart. A record rejected by the acceptance tests looks like a good one. An interactive fit that wandered off its range looks like a good fit. A line whose latest fit was refused looks the same as a line nobody re-judged.

I want each record to carry a tail after its detector: the pattern name and a mark of rejected, outside or superseded. The tail's formatting and reading belong in the peak-file code. From this file I only set the fields. In name_reflection, a non-zero reflection takes the active pattern's name from the crystallography side, so I include the jcpds header and call active_pattern_name(j).

I am putting the per-peak decision into a small helper, record_to_write, rather than spreading it through the loop. A peak with fate rejected gets the rejected mark. An untested range is an interactive fit with no acceptance tests. If such a peak has its outside doubt set, it gets code 0 and the outside mark, and a logged line says where it ended and what the fit range was. The range ends come from xobs[1] and xobs[nfit] times the scale. I clamp nfit between 1 and kMaxFitPoints so a bad count cannot index past the array, and I take the min and max because the channels may run either way. The goal is that neither mark lets the record replace another in the save.

Refused peaks are written as well, with their reason, through the refused-peak writer. The save can then keep the earlier records of that line with use flag 0, marked superseded. There is a subtle case. If the fit ended away from its line, it may have landed on a neighbouring line. That happens when the fit ran outside its range, when the field doubt is set, or when flags[1] is set (the position test). Writing the end position would then supersede the wrong record, for example a shoulder run onto the strong line beside it. In those cases I take the position from pick_pos, where the fit started. I recompute d and energy from that channel, using current_chi when chi_mode is 1, and I zero the intensity, width, their sigmas and GoF. If k is beyond kMaxPicks or the start is not finite, I skip the peak. I call this only outside a request, in the same way the reject naming is limited.

Before the loop over peaks, start_fit_records marks the start of one fit. The save probably needs this to know that the peaks of a single fit are distinct lines, which is the doublet case. Its definition, and that of the refused-peak writer, need a look. v.loop_line is set only once, from the first peak's record when that peak is good, so a loop can refer to it later.

For the message text, limit_words raises the number of decimals when a positive limit is smaller than the chosen precision, so that 0.0001 is not shown as "0.00". It caps the decimals at 9. The tests should fix several things. The tail's exact text, including doubled quotes, must be checked. A reader of the 17 values must stop before the tail, and what follows a "/" must count as a note. The broad-and-narrow doublet must be saved as two records, whether it is fitted at the cursor or as a template's range.